When a run is killed partway through appending to the result log, the last row is left cut short with no line ending. The next run then writes its first row straight onto the end of that fragment, so one line in the log holds a broken row merged with a new one, and tools that read the log by line and by tab get wrong fields. New rows should always start on a line of their own. The cut row should stay as it is, and a log left completely empty should still get its header.

Today the result log writer opens the day's log and appends the run's rows. It adds a header only when the log is new, and it assumes the file already ends at a row boundary. That holds after a clean run. A kill in the middle of the append breaks it: the file can end in the middle of a field, right after a tab, between the CR and the LF, or even partway through the header. The next run's first row then continues that unfinished line. There is also a zero-byte file, where the kill struck before anything was written.

I want to look at how the file ends before appending, and complete the line rather than rewrite or truncate anything. If the file ends in CR LF, nothing needs to be added. If it ends in a lone CR, only an LF is needed. Any other non-empty ending needs a full CR LF, and that includes a cut header, which I leave as it is instead of writing a second one. An empty file is treated as new and gets the header. I don't want to repair or delete the cut row: it is evidence of the kill, and rewriting existing log bytes is riskier than appending.

The extra bytes count toward the file size, so the rollover test needs care. Its filler of plain 'x' characters would now draw a CR LF and shift the arithmetic. I'll end that filler with CR LF and keep its total length the same. The new test should use one parameterised loop over each cut shape. For each one it should check that the file becomes exactly the old bytes, then the expected lead-in, then the rows the writer reports. A process-level test should then confirm that a real truncated log gets complete new rows on their own lines.